If Help is pressed before the help file exists, the viewer reports it missing. Pressing Help again after the file is put in place either keeps showing that report or opens a second window. Instead, the same viewer should show the start page, with its home button working.

Right now the constructor calls openFile() once, and showPage() only shows the stored report when fileOpened() is false. So a viewer that started without its file never recovers. HelpViewer::open() also skips viewers whose file did not open, which means a second Help click creates another window while the first one stays on the report. The fix is for showPage() to retry openFile() each time the file is not open. The constructor no longer opens the file itself, because its first showPage(m_homePage) does that. When the retry succeeds, m_home gets enabled. Since openFile() can now run more than once, it must first clear m_fileReport, m_paths and m_virtualFolder and reset m_engine and m_collectionDir, so state from a failed attempt does not leak into the next.

I would drop the fileOpened() condition from open() so it reuses any visible viewer for the same path, and update the header comments to match. I also rejected the alternative of closing the broken viewer and opening a fresh one, because that would give a visible window flicker. The test opens Help on an empty folder, copies the built .qch into that folder, and clicks Help again. It then checks that exactly one viewer exists, that the viewer shows the corv1nzi.htm start page, and that home is enabled.